A collection can be set up with a module and data type whose data log names come out too long for the target directory. The problem only surfaces later, when a file cannot be created. The executable path and arguments can also contain control characters, which would break the header they are written into. Both should be refused up front with clear errors.

Today the Collector checks module and data type only for emptiness, slashes, backslashes and control characters. It never checks the length of the file name they lead to. setExePath normalises and trims the path, then tests whether the file exists. setExeArgs stores the text as given. A newline in either one would end or split a header line. I want a check that runs once target, module, data type and application name are all set, so readTargetSettings calls it right after setAppName. It builds the longest possible data log name: lead, "-", source name, "-", time, "-", five counter digits, ".data". It compares that against what the target directory allows.

The working ".make" name is shorter, and collections never append, so "-tampered" does not need counting. For control characters I allow tab but reject bytes below 0x20 and DEL. I clear the stored value before throwing, so nothing bad reaches the header. The new error classes need handlers. readTargetSettings currently catches Target_BadDir, and whoever calls setExePath and setExeArgs needs a look too. Tests should cover a newline rejected and a tab accepted, and a name just over the limit.